The Form Field Order list in the document settings dialog shows only a few rows, so a file with many user fields has to be scrolled to see its print order. Where the screen has room, every field should show at once. On a small screen the window must still fit and the list may scroll.

The Form Field Order tab builds a TCmnNamedItemsUnsortedListCtrl with up/down buttons, gives it its What's This text, and adds its layout to the tab. Nothing tells the list widget to size itself to its rows, so it probably asks for a default height and the order has to be scrolled. The common list widget already seems to offer a way to ask for every row, SetAsksForEveryRow, so I call it on m_listCtrl->ListWidget() right after giving the control its What's This text. That is better than fixing a height or a minimum row count by hand, since the request grows with the fields the file has.

The window's opening fit has to cap that request at the screen size so it cannot grow past the screen. It also has to renew cached layout sizes, because a tab page that is not shown yet still reports the height it had while empty. The test should use a file with many fields and a 1080 screen, at normal and larger text, and check that no row is cut and no scroll bar appears. On a small screen with larger text, it should check that the frame still fits the screen.